The desktop build sends keys, pad buttons and characters straight through the handheld key translation. On a desktop profile that mapping is wrong. A typed letter can reach the game twice: once as a key message and again as a character. A game controller's buttons are only mapped to fixed handheld keys. Keyboard, controller and scripted pad input on a desktop profile should go to a desktop-aware input layer instead, so each press acts once. Handheld profiles should keep their current behaviour.

Today `keyDownMessage` and `keyUpMessage` always run the platform key through `translateKey` and the held-flag bookkeeping. `characterMessage` forwards any code from 1 to 127 that has no key translation as a keyDown/keyUp pair. On the desktop, every key already arrives as a key message. A character message on top of that would deliver a printable key to the game a second time. There is also no path for pad buttons that do not first look like a handheld key.

The window procedure now owns a `DesktopInput` when the profile is a desktop one and hands it to the input handler. The simplest approach is to branch early. When a desktop object is present, key down and key up go to its `inputDown`/`inputUp` and bypass the handheld translation completely, and `characterMessage` drops the character outright. Still, the null-application guard has to come first in each of these, because the desktop must not act before a game exists. Key up keeps its early return for `kPlatformAction`, even with a desktop present.

A new `padButton` entry point serves the SDL controller path and the scripted padDown/padUp events. On the desktop it forwards the raw pad code, and it checks for an application itself because it does not go through the key messages. On a handheld it maps the code through `handheldKeyOfPadButton`, ignores zero, and reuses the normal key messages so the held flags still apply. The desktop also needs to know the current viewport, so `setApplication` passes the application on to it. The SDL host presumably has to route controller events here and stop calling the key messages with `platformKeyOfControllerButton`.

Tests should check four things. A typed letter on a desktop profile reaches the game once. Handheld character and key handling stays as it is. `padButton` on a handheld behaves like the mapped key. With no application set, nothing reaches the desktop.